Some LHA (.lzh) archives come from writers that leave out the single zero byte that normally ends the archive. Today, opening such an archive fails when the last member is read. Earlier members read fine, but the final one breaks because the -lh5- decompression reads one byte past that member's data and finds nothing there. These archives should load exactly like properly terminated ones. This must hold whether the archive is opened from a file path or from bytes in memory, so that users can load event files that other tools produce.

Right now `MemberReader` has two constructors, one taking a path and one taking a `std::string_view` of bytes. Each one builds an `open_` callback that hands the source straight to libarchive, through `archive_read_open_filename` with `kBlockSize` or through `archive_read_open_memory`. Every archive kind goes down the same route. libarchive gets exactly the bytes on disk or in memory and nothing more.

The failure comes from libarchive's -lh5- decoder. It reads a byte past the end of a member's compressed data. In a normal LHA archive the end mark, one zero byte, sits after the last member, so that extra read lands on the mark. When a writer leaves the mark out, the read goes past the end of input and the last member fails. I can't change the decoder, so the simplest fix is to make the input always end with a mark. If I append one zero byte after the real bytes, an unmarked archive becomes well formed. A marked archive ends up with two marks, and the second is never read, so well-formed files are unaffected.

I could copy the file or the bytes into a new buffer with a zero appended and reuse `archive_read_open_memory`. That would load whole archives into memory on the path-based route and copy the caller's view on the other, which I'd rather avoid. Instead I'm writing a small custom read source, `MarkedLha`. It uses `archive_read_open` with a read callback that streams the underlying data in `kBlockSize` chunks. The path case uses `fopen`/`fread` into an owned `block_`. The bytes case returns slices of the view directly. Once the data is exhausted, the callback hands out a single static zero byte, `kMark`, and after that it returns 0. I'm using it only for `ArchiveKind::kLha`, so the other kinds keep their current open calls. `ToFileSystemPath` is still applied to the path.

There are a few edge cases. `open_` may be called more than once, since re-opening is probably how the reader rewinds. For that reason `Open` closes any previous file and resets `offset_` and `mark_given_`, so every pass gets its data followed by exactly one mark. If `fopen` fails, I set an error naming the path with `archive_set_error` and return `ARCHIVE_FATAL`. A read error is only reported when `fread` returns 0 and `ferror` is set, and the callback then returns `ARCHIVE_FATAL`. The destructor closes the file. The `open_` lambda captures `this` and uses `lha_`, so `lha_` has to outlive the archive. It's owned by a `unique_ptr` member declared in the class before `open_` and `archive_`. I should still check that the destructor frees the archive before the member is destroyed, and also check how the class handles moves or copies, since a captured `this` won't survive either.

Outside this file, the header needs a forward declaration of `MarkedLha` and a `std::unique_ptr<MarkedLha> lha_` member. The new code uses `std::min`, `errno` and `fopen`, so it needs `<algorithm>`, `<cerrno>` and `<cstdio>`.

For the test, I'll add a case to the existing table in `ArchivesLoadLikeTheirLapFileWhateverTheirName`. It builds an archive with `MakeLzh`, checks that its last byte is the zero mark, strips that byte, and expects the result to load the same runner as the lap file. Keeping the single member `event.lxm` makes it both the first and last member, so it hits exactly the failing case. Since the table goes through the path-based loader, I'd like coverage of the in-memory constructor too, if the suite already exercises that.